Both BusyIndicator::Start and KeepAlive::Start end with the same steps: they create the manual-reset stop event, start the worker thread, and only then hand the state to the object. The two copies can drift apart. If someone fixes one and not the other, the failure handling of the two classes becomes inconsistent. I want one shared place for this start-up sequence. Behaviour for callers must not change, including the false return when the event or the thread cannot be created.

Today each Start builds its own shared state. BusyIndicator sets colour, frame delay and background on its state, and KeepAlive sets the window on its state. After that, both run the same tail. It resets state->stop with a manual-reset, initially unsignalled event from CreateEventW and returns false if that fails. It calls StartThread(state) into thread_ and returns false if no handle comes back. Last, it moves the state into state_ and returns true. Because state_ is assigned only at the end, the object keeps the state only when the thread really runs. StopThread already shares the stop logic as a template over State, so the start side should follow that pattern.

I'll add a template next to StartThread and StopThread. It takes the state by value, plus references to the owner's state_ and thread_, and does the same three steps in the same order. I'm not writing a base class or a shared member, because the two classes only share the stop event by name. A template matches how StartThread and StopThread are already written.

The edge cases stay as they are. If the event fails, thread_ is untouched and state_ stays empty. If the thread fails, thread_ holds an empty handle and state_ stays empty, so the early return in StopThread when there is no thread still applies. Tests should check three things: Start returns false for an invalid window in KeepAlive, a successful Start followed by Stop returns true for both classes, and calling Stop without a prior Start returns true.